When a new value arrives in the input slot, the most common request, the callback waits on memory for the input's text and for the binding that formats it. These are only requested together inside the number-input handling, after dispatch has already reached the binding. The typical request should overlap those waits from its very start.

Right now binding::apply_number_input prefetches the input text and, when settings_ is set, the settings just before it asks the host for its own container. By then PLUGIN_CHANGED_CALLBACK has already gone through forward_changed_callback, which probably had to locate and read the binding to call binding::changed. The binding's own lines were likely already waited for one at a time, so the hint comes too late to help. I'll issue the hints at the exported entry point instead. If data is non-null and index equals wexley::slots::input.index, I prefetch one byte of get_text_or_empty(data, slots::input) and sizeof(wexley::binding) bytes from binding_of(data), then forward as before.

I'll drop the prefetch and its include from apply_number_input, and the settings prefetch goes with it. Whether settings_ lives inside the binding, and so stays covered, still needs a look. The null-data and other-index paths must forward unchanged. Since prefetch is only a hint, tests can check that results are identical for input and non-input indices and for null data.